Screen readers name a control after the label created just before it, but our forms create controls in tab order, so a caption label can land away from the control it describes and get announced with the wrong field. Controls should be created so each caption label immediately precedes its control, while Tab keeps following the tab order.

Today the only ordering helper is tabOrder, and it gives every control, labels included. Hosts probably create widgets straight from it, which puts a caption label wherever its tab position falls, not directly before its buddy. I do not want to change tabOrder itself. It defines focus order and may have other callers. Labels take no focus, so I add a separate creationOrder instead. It starts from tabOrder and, for each entry in form.buddies, pulls the label out and reinserts it just before the named control. Tab behaviour stays the same.

I erase the label before looking up the control, so the iterator I insert at is still valid. If a buddy names a label that is missing from the rows, I skip that buddy. If the control is missing, the lookup returns end and the label ends up last. The hosts that create widgets still need to switch to creationOrder. In describeForScreenReaders, buddies whose label is not a QLabel are now skipped instead of throwing. Tests should check that each caption sits right before its control, that the relative order of the other controls is unchanged, and that a missing label is ignored.